The frame-time test in WorldTest checks more than it needs to. Midway it resets the clock to 50 through SetClock and then asserts absolute values and a 0.4 dt. The test should pin down only two things: the time holds within a frame, and time spent inside a frame counts toward the next one. It should not depend on how SetClock re-reads the clock.

Right now the second half of FrameTimesAreClampedAndCountFromTheLastReading does three things. It sets the test clock to 50.0 and calls world->SetClock(&clock) so the world takes a fresh reading, as Initialize does. It then runs Frame(0.4), during which the "early" probe advances the clock by 0.3. Finally it expects early->lastDt to be 0.4 and the "late" probe to see exactly 50.4. That ties the test to how SetClock behaves and to a hard-coded base time. The 0.4 dt check also probably repeats what the loop above already covers.

I'll drop the reset and work out the expected time from the clock itself. After the frame, clock.GetTime() minus 0.3 is the reading the frame started with, so that is what "late" should have seen. The clock is a double and the world reports a float, so I'll cast before using EXPECT_FLOAT_EQ. The check that world->Tick(true) then gives early->lastDt of 0.3 stays. A single comment above the block replaces the per-assertion messages.